The framing panel in the deck viewer has no test that fixes what it offers. Its rows, the order they come in, each box's name, the ranges, steps and units of the number boxes, and the choices in the drop-downs can all drift without anything noticing. A reordered row, a narrowed range or a renamed option would pass unremarked. I want the whole layout of the panel pinned against a plain-text record kept with the test data. Then any change to what a user sees on that panel becomes a deliberate edit to that record, and it can be reviewed as a readable text difference.

Today TestDesignWindow exercises the panel only through behaviour. a2DDesignEdited, for example, checks that the overhang box is enabled and visible and that the style and width boxes are hidden after opening a design. Nothing records the panel's static shape: row labels, objectNames, spin-box minimum, maximum, suffix and single step, or combo items. Writing separate QCOMPAREs for each widget would be long and brittle. It would also hide the overall ordering, so a single golden text file read through dataBytes from JM_TESTDATA suits better. The test suite already keeps data files there.

I construct a bare deckviewer::FramingPanel and find its QFormLayout. This assumes the panel has exactly one, which probably holds, but it needs a look. I then walk rowCount. For each row I take the label text from LabelRole and the field widget from FieldRole, and render one line: label, objectName, then a description that depends on the type. QDoubleSpinBox comes first, because it is not a QSpinBox subclass but is the one that carries feet and a step. A QSpinBox gives its range. A QComboBox gives its items joined by commas. A QLineEdit gives "text". Anything else leaves the tail empty, which will still show up in the file. A row without a label widget, or a spanning row, would make the qobject_cast or itemAt null and crash. That is acceptable here, because a crash flags a layout change loudly, but it is worth knowing. This needs QFormLayout, QLabel and QSpinBox includes, and a new framingRows slot.

The comparison joins the lines with newlines plus a trailing newline, so the data file must end in one. Alongside this, another test file gains a "guards gone" fault that clears guardBays. It is unrelated to this layout check, but it goes in at the same time. The data file framing-rows.txt has to be written to match the panel as it stands.